When a Tiled map uses a tile that is not square (for example 6 × 4) and flips it along the diagonal, `maptool import` refuses the whole map. It reports "1 Feld zeigt eine diagonal gespiegelte Kachel, die nicht quadratisch ist" and imports nothing. Tiled draws such a tile as a 4 × 6 picture standing on the cell's bottom-left corner, so it overlaps the field above.

The import should accept these maps and draw them the way Tiled shows them: the picture reaches into the fields it overlaps and leaves the uncovered part of its own field bare.

Today the importer checks each diagonally flipped tile for squareness and rejects the map if the tile is not square. The existing flip test ends with that case: a 3 × 1 layer whose third cell holds a diagonally flipped 6 × 4 tile. It expects exit code 1 and the error naming position (2, 0). Horizontal and vertical flips keep the tile's shape, so they never hit this check. Only the diagonal turns a 6 × 4 tile into a 4 × 6 picture, which no longer fits the cell.

Instead of refusing, I want to draw the turned picture as Tiled does. It is anchored at the cell's bottom-left corner, so it rises 2 pixels into the field above and covers only 4 of its own 6 columns. That means drawing can no longer assume a tile stays inside its own cell. Pixels spill upward, and the bare columns must keep whatever was drawn there before. Some tile-placement logic probably has to move from per-cell copies to drawing by pixel position. Tileset offsets likely belong in the same drawing step. The round-trip helper `Written()` in the tileset tests now clears `offsetX` and `offsetY`, because the writers do not write them back.

The refusal case leaves the flip test. A new test imports a 1 × 2 map: the upper cell is empty (0) and the lower cell holds gid 1 with only the diagonal bit set. The test checks that the import succeeds and that the tile-set picture is 2 × 6 pixels wide. It then samples pixels on both sides of the overlap: rows 1–3 of the upper field, the covered columns 0–3 below, and columns 4–5, which stay bare.